Some settings boxes show error messages whose keys have no entry in the caption list: invalid minimum scrap width, minimum offcut size width, width edge, length edge and blade width, plus the "layout is empty" warning. Looking up their text today gives an empty string, so the user sees a blank message. Each of these messages should read as a sensible fixed text instead.

Right now CaptionTable::Text looks up the key with FindCaptionEntry and returns an empty string when the index is negative. These six MSG_* keys are used by the program but are not in the caption list, so every lookup comes back empty. I could add them to the caption list as full entries. That would make them editable through caption files, though, and it would change the entry indexes and the storage kinds that other code probably depends on. The smaller fix is a fixed table of built-in key/text pairs in the caption source. Text falls back to that table only when FindCaptionEntry finds nothing, so any key that is in the list keeps its normal behaviour. SetCaption still refuses these keys, because they have no entry to store into.

The test should pin down four things. First, each key still has no entry, so the fallback gets noticed and dropped if one is added later. Second, Text returns the exact built-in string for each key. Third, SetCaption returns false for each key. Fourth, matching is exact and case-sensitive, so a lowercase version of a key still gives an empty string.